When another program (or a second copy of this one) changes a horse, stable or feed list file on disk, saving from the main window's menu commands or on closing simply overwrites it, silently losing the other program's edits. The user should be told that the file changed and get to choose what to do: overwrite it, take the other version, or cancel. Cancelling at close should keep the window open.

Right now the main window's save commands call straight into the library. SaveStableAndHorses and SaveSelected call Save and SaveAllHorses, SaveHorse, or SaveToFile on a feed list, and SaveChangedStables calls Save. Each reports errors through messages_.Error, and SaveChangedStables also stops the close when a save fails. Nothing checks whether the file changed since it was read. The horse windows are getting such a check through their own prompts, and those prompts now act as a ConflictPrompt. So the main window needs its own prompt member, conflictPrompt, pointing at the message boxes by default so tests can swap it, and wrappers that save under the check. These are SaveHorseAsking, SaveStableAsking, SaveStableAndHorsesAsking and SaveFeedListAsking, kept in their own source file. I want each wrapper to return true when the save succeeds or the other version is taken. It returns false on cancel or failure, so SaveChangedStables can abort the close. closeEvent hands the prompt to workspace_.Close and ignores the close event if the user cancels.

Taking theirs rereads a record, which may make a horse window give way. I'm adding a changeEvent override and NotifyActivated, wired to subWindowActivated, which tells the record window it is active. It does that soon after, outside the activation's own events, probably so the window can check its file again then. Tests should pin down three things. Cancel leaves the file and the window untouched. Overwrite writes ours. Take theirs reloads, and a failed or cancelled stable save stops the close.